Rip output cannot be shaped enough today. MP3 files always come out at one fixed quality, and every rip lands under Music/<artist>/<album>/<title>.<ext> below the current folder or --dir. Users want three things. They want to pick the MP3 quality, either a constant bitrate or LAME's variable-quality levels. They want to point rips at their own music folder. They want to choose how each file's path is built from the tags. These settings should work the same way as the existing format and quality settings: through the command line, the environment and the stored preferences, with clear errors when a value is wrong.

This header keeps the rip settings as constexpr SettingKey records. Each record has a stored name, an environment variable, a fallback, a command-line option, help text, an expectation text and a check function. kRipKeys lists every key that bears on a rip's output, in help order. Right now there is a format key and a quality key per encoder for FLAC and Opus. MP3 has none. Nothing describes where files go: the command line hard-codes Music/... below the current folder or --dir.

The cleanest fit is to add keys rather than special-case options in the front ends. That way the command line, the environment and the preferences dialog all read and validate through one path. I'll add an MP3 preset key with a fallback of "128" and values 128, 192, 256, 320, v0, v2 and v4. The validation and the list of presets belong with the encoder, so I'll use IsMp3Preset from Mp3Encoder.h and not restate the list here. In the same way, the name pattern key takes its fallback and check (kDefaultNamePattern, IsNamePattern) from RipPlan.h, which is what actually expands patterns. The two definitions then cannot drift apart.

The music folder key is odd because its default differs by front end. The window wants the desktop's music folder; the command line wants ./Music. So the fallback is empty, and empty means "the front end's own default". Its check only needs to reject text with an embedded NUL, since nearly any string is a folder name. The command line must still honour --dir when --music-dir is absent. It needs to know whether the music folder was given explicitly, and its help text should say so. A bad name pattern deserves a specific reason rather than just the expectation text, probably through a NamePatternProblem helper.

The MP3 preset goes right after kFormat in kRipKeys, before the FLAC and Opus keys. The output-key logic likely then reports it whenever the format is mp3 or invalid, just as it reports the FLAC level or Opus bitrate for those formats. The name pattern and music folder decide the output too, so RipOutputKeys should include them, and the test should pin that. For each format case, and for an invalid "wav", the test should expect the format, its quality key, the read offset, then the pattern and the folder. I'll also keep the existing static_asserts that tie the FLAC and Opus fallbacks to the encoder defaults. The preferences dialog needs matching controls: a preset choice, a folder picker that falls back to the app's default music folder, and a pattern field with presets.